In the condition reader, the additive and multiplicative levels each repeat the same loop: read an operand, then, while an operator of that level follows, require both sides to be values and mark the result a value. Any change to that rule has to be made twice and kept in sync. I want a single shared path with no change in what either level accepts or rejects.

Today `additive` remembers where it starts, reads a `multiplicative` operand, then loops while `one_of(peek(), additions)` holds and the token is not a `%` under `Target::oracle`. On each pass it checks the left side with `need_value` against the start position, steps past the operator, checks the right operand against its own start, and sets the sort to `Sort::value`. `multiplicative` does the same over `unary`, looping on `*` or `/`. Only two things differ: the operator test and the next-level operand. `joined` already handles the same problem for word-joined levels by taking the operand as a member-function pointer, so I follow that pattern. I pass the operand as one member pointer and the operator test as a const member predicate.

A plain list of symbols cannot replace the predicate, because the Oracle `%` exception depends on `target_`. So I write `at_addition` and `at_multiplication` as small const members. `additive` and `multiplicative` become one-line calls to the shared `computed`. The header needs the three new declarations. A lone operand has to keep its own sort, since `need_value` runs only once an operator is seen. The positions passed to `need_value` must stay the same as now, so errors are still reported at the same place. Tests should cover `a + b * c` yielding a value, a single operand passing through unchanged, a non-value operand on either side of `+` or `*` being rejected at the right position, and `%` not being taken as an addition when the target is Oracle.